The quiz form names "res", "windows", "linux" and "web" are spelled out twice: once where `--platform` is parsed and again where `brivel players` and `brivel pack` print a form. If one copy changes and the other doesn't, output stops matching what `--platform` accepts. Keep the name for each form defined once.

Today QuizFormNamed lowercases its input and compares it against four literal strings, one branch per form. Separately, the file behind `brivel players` and `brivel pack` has a private FormName switch that maps each QuizForm back to the same four strings for its stderr and stdout messages. The two tables agree now only because they were typed in step, which is the real problem.

I'll move that switch next to QuizFormNamed and declare it in the header as QuizFormKey, so anything can ask a form for its name. QuizFormNamed then loops over the four enum values and returns the one whose key matches. Res stays the fallthrough after the switch, as FormName had it. The callers in the players and pack code switch to the new function and drop their local copy. A test should check that QuizFormNamed(QuizFormKey(f)) == f for every form, and that mixed-case input and unknown names still behave as before.